The results-document route serves a run's whole results document however big it is. A document holding one huge text gets copied and then serialised to JSON, which takes that much memory again, twice. The route should refuse a document whose answer would exceed the configured maximum answer size before any copy or JSON text is built.

Today the JSON writer only writes: append_json and to_json walk the Value through write() with a depth bound of kMaxJsonDepth, and nothing can tell how large the output will be without producing it. To refuse early, the route needs a cheap estimate that never exceeds the real size. So I add a lower bound: each text counts its bytes plus two quotes (escaping only ever adds to that), each number one byte, null and booleans four, dates twelve, and lists and maps their brackets and separators, with each map key counted as its length plus a few bytes. It is exact enough where it matters, because big values are dominated by texts. The walk is passed an `enough` threshold and stops as soon as the total passes it, so a tree with a huge number of elements costs about as much as a small one. It keeps the same depth limit and throws ValueError as write() would, so it never goes deeper than the writer does.

The public json_size_floor goes in the header with <cstddef>. document_route calls it with max_answer_bytes, clamped to zero or more, and throws ValueError when the floor exceeds the cap. Tests should pin down three things. The floor should stay at or below to_json's size on documents with escapes, numbers and nested empties, and stay reasonably close to that size. For a list of many 100-byte texts with `enough` at 1000, it should stop just past 1000 and stay below 2000.